Loading a large input file is slow because the reference graph gets built on the loading thread. Each value that a field references, or that a field offers to an object list, is registered right after its object is parsed, and this work sits on the same thread as tokenizing. On a multi-core machine, a big load should overlap the graph work with parsing. The resulting graph must be exactly what registering value by value produces today: the same entries, keys and locations, in the same order. When many loads run at once, or when files are small, loading should behave as it does now.

Today `register_all` walks a slot's values, skips empty ones, looks up each field's `FieldDef`, and calls `register_value` whenever the field has references or object lists. The loader runs this inline, so graph building adds to tokenizing time. I pull that walk out into a template, `each_registered`. `register_all` keeps using it with `register_value`. The loader can use it to hand each (field, value, location) to a background `GraphFeed` in chunks, and that thread registers them in the order it receives them.

A second thread only makes sense when the text is large (from 1 << 19 bytes) and there are cores to spare. A process-wide atomic counts busy load threads, so concurrent loads fall back to one thread each and don't oversubscribe. Values are passed as offsets into the text, which stays put during the load. Errors on the worker are logged there and reported again on the loading thread once `finish` joins it. If handing over the last chunk runs out of memory, those values get registered on the loading thread after the worker drains. That keeps the order intact.

The test needs to show equivalence, not speed. It builds a text well over the threshold (it checks that the size is over 700000) with 12000 zones and surfaces. The surfaces' zone references alternate between the zone's own case and upper case, so case-insensitive keys merge. It loads this with `load`, then separately parses and `append`s the same objects. It compares every tag/key/location line of `targets()` and `referencers()`, then checks that there are 3000 entries each. On a machine with too few cores the threaded path won't run, so the test only proves the result matches. It does not prove the thread was used.